Replacing a file in place goes wrong in several ways today. A target whose name is already as long as the system allows cannot be replaced, because the temporary file beside it gets a longer name. A read-only file is quietly overwritten. A file with several hard links is split from its other names. Two runs on the same file can undo each other, and a program that writes to the file meanwhile loses its data. The new file can also lose the old one's owner, and the old content can return after a power cut. The replacement should respect all of these, refuse clearly when it cannot, and clean up only temporary files it could have made.

Today `ReplacingFile` names its work file by appending ".~vl<pid>-<n>" to the target's path, writes it, and renames it over the target. `RemoveStaleWorkFiles` takes the target, lists its folder, and removes any entry that starts with "<filename>.~vl" followed by up to 9 digits and a dash, if that process is gone. `MoveIntoPlace` does a plain rename. Nothing checks what the user has set on the target, and nothing stops another writer.

The naming is the first thing to change. Appending to a name that is already at the length limit fails, so the work file gets its own short name in the target's folder: ".~vl<pid>-<n>.tmp". That means cleanup can no longer key on the target's name. Instead it scans the folder for names of exactly this form. I put the parsing in `WorkFileMaker`, which returns the pid or 0. The parse is strict. Both numbers must be decimal as `std::to_string` writes them, with no leading zero unless the number is 0, and at most 10 digits each. So a name like ".~vl007-1.tmp", or one with stray text, is never removed. Ten digits fits an unsigned counter and is well inside what `stoull` handles. Cleanup now takes the folder and skips pid 0, our own pid, and any process still alive.

Next comes respecting the target. When the target is a regular file, `Hold` runs first. It refuses a write-protected file. It takes the file through `File::Hold` (flock on POSIX, a no-write-sharing open on Windows) and turns a held-elsewhere error into a message telling the user to try again later. If the file was renamed or replaced while being taken, its held identity no longer matches the path, so it retries and gives up when `attempt` reaches 10. It then refuses a file whose `links` count is above 1. The hold lasts the whole run, so a second run is refused instead of overwriting the first. After the work file is created, `TakeOwnerAndModeOf` copies the owner and mode. If that fails, the work file is closed and removed before failing, so nothing is left behind.

At commit I look once more, as late as possible. I compare the identity at the path and the identity through the held handle with the one saved at hold time. `FileIdentity` now includes the status-change time, which a program cannot set back, so a writer that restores the mtime is still caught. On a mismatch I throw and leave the target alone. I still need to check that the destructor removes `work_` on that path. `MoveIntoPlace` takes the held file so it can release it at the right moment: after the rename and folder fsync on POSIX, before `MoveFileExW` on Windows, where the handle would otherwise block the replacement. If it reports an error but the work file is gone, the rename already happened and only the folder sync failed. In that case I clear `work_` so the new file is not deleted, and say exactly that.

One alternative is to keep the per-target prefix and shorten it. That still breaks at the length limit. A random name would lose the pid that lets later runs decide what is stale. Locking only the work file would not stop two runs on the same target.

Tests should cover these cases:
- a target with a name at the maximum length gets replaced;
- cleanup removes dead-pid names of the exact form and leaves leading-zero, overlong, suffix-less and old-style names;
- a read-only target and a hard-linked target are refused and left unchanged;
- a second run during the first is refused with the in-use message;
- a write to the target between open and commit leaves the target as the other program wrote it;
- owner and mode survive the replacement.